When a long report is laid out, every page stays in memory until the whole report is finished. For reports that run to thousands of pages, preview, PDF export and printing hold far more than they need. The layout should be able to hand each page off the moment it is complete, and stop early once the caller has what it wants. Streamed pages must look exactly like pages from a normal layout, including any total-pages text.

Today the layouter appends every page to m_doc.pages. It uses m_doc.pages.size() as the current page number in newPage, placePageHeaderNow and closePage. Once the summary is placed and the last page closed, run() replaces the total-pages placeholder across the whole list. That ties page numbering to the document holding all the pages. So first I give the layouter its own counter, m_pageNo. Then, when the input carries a page sink, closePage can take the finished page off the document and pass it to the sink, and numbering, first-page header and footer rules all still work. Total pages cannot be known while streaming, so the caller has to supply it, probably from an earlier full layout, and the layouter fills it per page. When the sink returns false, layout must unwind from deep inside band placement. I use a small exception caught at the top, instead of threading a stop flag through every placement routine. The document then records pageTotal, so pageCount() stays right while pages is empty.

My test is for the engine itself. I lay out 70 rows into at least three pages the usual way, then stream with a sink that stops after page two. I check that the returned document holds no pages, reports a count of 2, and that both streamed pages' texts match the held ones. The preview side then needs page-on-demand access and a held-pages limit; its test covers that.